A probe grid and a height map describe the same lattice: origin, spacing and point counts. Today each spells these out as its own separate fields. Code that turns a probe grid into a height map, such as the warped-board benchmark, has to copy the six numbers across one by one, and the two descriptions can drift apart. The lattice geometry should be described once and shared by both. A probe grid's geometry should then pass straight into a height map, with the maps' behaviour, values and status lines unchanged.

Right now `HeightMap` is a flat aggregate: x0, y0, dx, dy, nx, ny, then the heights vector, then a name. So tests build it as `HeightMap{0, 0, 10, 10, 2, 2, {...}, "hand"}`. `ProbeGrid` carries its own nx, ny and dx next to the probe list. The benchmark's `warpedMap` reads grid.x0, grid.y0, grid.dx, grid.dy, grid.nx and grid.ny out of the probe result and feeds them back into a `HeightMap` by position. That positional copy is exactly the kind of place where two fields get swapped without the compiler noticing.

I want to pull the six lattice numbers into one small aggregate. The probe grid result will hold it as a member next to its probes. The height map will hold it together with its values as an inner part, followed by the name. I prefer this to giving one type a conversion into the other, or deriving one from the other, because plain composition keeps aggregate initialisation. It also lets the benchmark write `HeightMap{{grid, {}}, "bench.txt"}` with no field-by-field copy. The cost is nested braces at every construction site. Those are mechanical: this test file and the level-program test's flat map take the `{{{x0, y0, dx, dy, nx, ny}, values}, name}` form, and the benchmark takes `{{grid, {}}, name}`. Reads like `g.nx` become `g.grid.nx`. I still need to look through the rest of the project for code that reads these fields directly.

The tests should keep every expectation as it stands, so the refactor proves it is behaviour-neutral. That covers bilinear values at corners and centres for the hand-made 2 × 2 map. It covers the 45 × 28 mm board giving 6 × 4 points at 9 mm spacing with 25 probes in serpentine order from the zero point. It also covers the German status line "Höhenkarte: 2 × 2 Punkte, 10 mm, Höhen −0,12 … +0,31 mm".